The TIL primitives file repeats itself. It carries its own space-trimming helper, although other parts of the project are moving to one shared ASCII helper header. DoArithmetic, DoXY and DoDisplay each pop two operands, release what they got on a short stack, and reject operands of the wrong kind, all in copied code. DoArithmetic and DoNegate each contain the same allocate-a-temporary, run-an-op, free-on-failure block. Please remove this duplication without changing behaviour. Error messages, releases of stack items and temporary-waveform bookkeeping must stay exactly as they are, so the cleanup is easy to check.

Today the file has a local Trimmed that strips only leading and trailing spaces using find_first_not_of(' '). It is used twice: in SetMemoryText and DefinitionText, both wrapping the result in angle brackets. The shared ascii header offers several trims. TrimWhite also removes tabs, CR and LF, and TrimField also removes trailing NULs. I want the variant that strips only spaces, because memory and definition texts must keep exactly what they had before. TrimSpaces is the one the hardware config form is switching to for the same pattern. It returns a view, so I wrap it in std::string before concatenating.

The three binary primitives share a popping pattern. Each pops y and then x. If y is missing it returns. If x is missing it releases y and returns. If the kinds are wrong it releases both and raises kUnexpectedOperand. DoArithmetic and DoXY accept a scalar or a waveform. DoDisplay accepts only waveforms. I will pull this into a member PopOperands that takes a predicate and returns true only when both items pass. It has to be a member because Release is one. The predicate is a plain function pointer. IsSlotItem already exists for the display case, and I add IsNumberOrSlot for the other two, moving the explanatory comment about X-Y markers and display descriptions onto it. Since the kind check now lives in the helper, DoXY's first branch becomes the scalar-and-scalar case.

The temporary-waveform block follows a strict order:
- Allocate a temporary as long as the source waveform.
- If the slot is not positive, raise kWorkspaceError.
- Otherwise run the op. On a nonzero status, free the temporary and raise a specific message.
- On success, push the temporary as kItemWaveform.
- On any exception, free the temporary if one was taken and raise ErrorText.

Only the op and the failure text differ between callers, so a template taking a lambda fits better than a std::function or a virtual. It can live in the anonymous namespace because it needs only the instrument and the Til. DoArithmetic passes kVectorOpError and a lambda that picks VectorScalarOp or ScalarVectorOp. The scalar is converted with CSng inside the lambda, so an exception from that conversion is still caught and the temporary freed, as before. DoNegate passes "Error inverting waveform".

Some edge cases need care. Resetting t to 0 after freeing must stay, so that the catch block never frees twice. The callers still release the source wave after the helper returns, whatever the outcome, and that stays outside the helper. In DoDisplay, the earlier checks on the description item come before the two pops and are untouched.

Nothing outside this file should need to change, beyond the header declaring PopOperands. That header also needs a look for the declaration and a matching return type.

Tests should pin down the following:
- Arithmetic or xy with one operand releases it and raises no kUnexpectedOperand.
- A marker operand releases both items and raises kUnexpectedOperand.
- Display with a scalar is rejected.
- A failing vector op or negate frees its temporary and reports the same message.
- An allocation failure reports kWorkspaceError.
- Memory and definition texts with surrounding spaces come back trimmed in angle brackets, while embedded tabs are kept.